The test that checks secondary windows are owned by the main window only inspects Qt's own view: window type, flags and modality. It never confirms that a real window manager sees these windows as transient for the main window, and that is what decides stacking and grouping on X11. When the tests run on an X server, they should verify that hint too.

Right now main forces QT_QPA_PLATFORM to "offscreen" before building VornApplication. SecondaryWindowsAreOwnedByTheMainWindow checks that each secondary window's windowHandle type is Qt::Dialog, that it has the close button hint, and that its modality matches the case. All of that is Qt-side state. A regression in how ownership is passed down, for example a missing parent or a transient parent set too late, could leave those checks passing while the X window carries no WM_TRANSIENT_FOR. The true source is what the window manager reads. So when QGuiApplication::platformName() is "xcb", I run xprop -id on the window's winId, ask for WM_TRANSIENT_FOR, and compare the trimmed output with the exact line naming fMenuVorn's winId in lowercase hex. Reading the property through X11 calls directly would pull Xlib into the test build, so shelling out to xprop is lighter.

The check only runs on xcb, so offscreen runs behave exactly as before. The comment in main points out that passing "-platform xcb" on the command line overrides the env var, and CTest probably needs an Xvfb-backed entry for this, which still needs a look. I wrap the wait in ASSERT_TRUE with a 10000 ms timeout, so a missing or hung xprop fails loudly. The check runs before w->close(), while the window still exists.